Today a configuration file record can only be built from the live editor: its channels, and the labels and terminal names shown in the wiring grid. A window-less caller, such as the command-line runner, that wants to save what a module holds has no way to produce the same record without an editor view. Saving should also work from a given model, channels and labels. Files written that way must stay identical to the editor's saves.

Right now BuildConfigRecord takes the whole TConfigurator. It fixes channel 0's automatic message mode in c.Model.Channels, copies those channels, and cuts the model text and module name to their fields. It then reads c.View.sgWireLabel for labels and c.View.lblCon for the terminal names that go into the lossy list, using c.T for the translation. The view and the translator are what stop anyone else from calling it. I'll add an overload that takes a request holding the model, a channel block, 36 UTF-8 labels and 36 terminal names, plus an ITranslator. The old overload stays as a thin wrapper that still runs FixChannel0Mode first and passes the view arrays and *c.Tr, so editor saves don't change.

Where the labels come from without a view is the wiring view's business. Splitting out its user-versus-default label choice, probably as a WiringLabels helper, lets both paths share it. The load path's AnsiToUtf8 of the module name goes into a small ConfigNameText helper. Tests should check that a request-built record matches the editor's record byte for byte. They should also check that a label longer than kWireLabelMaxLen is cut without being reported, and that one that loses characters in conversion reports "Beschriftung" plus that terminal's name.